Messages in the file-copy, timestamp and cleanup code are sent through output calls that take two bare integer flags, such as `0, 1` or `1, 0`. You cannot tell from a call whether the text goes to the log, to the error stream or to normal output, and swapping the two flags compiles cleanly and quietly misroutes a message. I want every call site to say by name where its message goes, here and in the other modules that print the same way. What each user sees, and where it appears, must not change.

In this file every message goes through `display` or `display_fmt`, with two positional integers after or before the text. Judging from the pairs in use, `1, 0` is the "Error: …" line from `log_error` and other log-only detail. `0, 1` is used for user-facing failures such as "Source and dest are the same" or "Cannot stat source". `0, 0` is plain output, such as the "is not a directory.... ignoring" notice in `dir_cleanup`. That is my reading of the flags. The exact behaviour of each pair belongs to the display module and still needs a check there before I rely on it.

The trouble is that the meaning sits entirely in the order of two ints. `display` takes them after the string and `display_fmt` takes them before the format, so the same pair appears in different places depending on the call. A reader has to remember the convention, and a reversed pair is never caught. The fix is to give each destination its own named entry point for log, error and normal output, with a plain and a formatted variant. Then the destination is visible at the call and cannot be transposed. I considered an enum argument instead. It would still leave a positional parameter to get wrong and make every call longer. The three destinations actually used are few and fixed, so named wrappers read better.

The main constraint is that behaviour stays identical. Each call has to map to exactly the flag pair it used before, so I will convert by pattern (`1,0` to log, `0,1` to error, `0,0` to out) and not by guessing from the message text. `copy_failed` formats into `display_buff` and then prints the buffer. That buffer must go through the non-formatting error variant so any `%` in a path is not read as a format directive again. The formatted wrappers should carry a printf `format` attribute, as `copy_failed` already does, so the compiler keeps checking arguments at every converted site. `log_error` writes to the log, and in `set_file_timestamp` and `dir_cleanup` the user-facing error follows it. That ordering is unchanged.

The display header needs the new declarations, and the same conversion has to go through the other modules that use the old calls: the script runner, uninstall checks and the install-record code. I am also putting the `state/state.h` include in alphabetical order in those files while I touch them. Whether the old two-flag functions can then be removed or kept as the underlying implementation depends on whether any caller still uses them, which needs a project-wide search.

A test should pin down routing rather than wording. Two cases cover the error path: copying a file onto itself should produce the "Source and dest are the same" text on the error stream and return 0. `set_file_timestamp` with a missing source should also report on the error stream and return 0. For normal output, `dir_cleanup` on a regular file should print the "not a directory" notice on normal output and return 1. A log-side check should confirm that the "Error: …" line from `log_error` still reaches the log and not the terminal's error stream.